Several text-layout sources each keep their own private copy of the same small helpers: the zero-safe multiply-divide and the surrogate-pair code point decoder. The copies can drift apart, and they clash when sources are built together. The text code should share one definition of each.

In this file, and in at least two other text sources, the anonymous namespace defines MulDivOr as `den ? _Kx2IntMulDiv(v, num, den) : v`. A second text source repeats this file's CodePointAt, which combines a high and a low surrogate into a code point from 0x10000 up. The duplicates behave the same today, but nothing keeps them that way. Sibling edits rename other file-local helpers (FailWith, Length, kFields), so the sources are probably also being compiled in combined units, where identical anonymous-namespace names collide. I will move both helpers into a shared text-units header, include it in each file, and delete the local copies. I keep IsPairAt and Scale local, since they have no duplicate here.

I need to check that the header's versions behave exactly like the removed ones. A zero denominator must return v unchanged. CodePointAt must still assume a valid pair, because callers guard it with IsPairAt or PairAt. The header is included outside `namespace Present::Text`, so I also need to confirm its names resolve unqualified from inside the anonymous namespace. A test should pin MulDivOr with den 0 returning v, MulDivOr's rounding for a negative value, and CodePointAt(0xD83D, 0xDE00) giving 0x1F600.